A recording run given a frame range keeps running the script after the range's last frame, even though nothing more reaches the output. Long or endless scripts waste time there and can run into the frame or time limits. The run should end right after the selected range's last frame.

Today `Recorder::select()` only filters. Frames inside `range_` go to the output, and every composed frame is still counted in `frames_`, checked against `limits_`, hashed and shown on the progress line. A run asking for a few early frames of a long or endless script keeps going until the script finishes or a limit in `RunLimits` stops it. `frames_output_` and `frames_output()` count the frames passed to the output. Once the run stops after the range, that separate count seems to carry little weight, so I drop both. Before doing so I need to check every caller of `frames_output()`, probably the run summary, and give it another source or remove the use.

The range's last frame must still reach the output before the run ends. When `range_.all` is set, nothing ends early. `FrameRange` is also gaining a step, so the end still comes from `last`, not from the final selected frame. How the recorder actually stops the script needs working out together with the code that drives the run. The end should read as a normal finish, not as a limit or an error. I update the header comments to say this. A test should run a script longer than its range and check three things: the selected frames are hashed, composing stops right after `last`, so that `frames()` is `last + 1`, and no limit fires.